The map document header sits under core even though it is editor state, and the core map drawing code (full redraw, cell redraw, grid overlay, object overlay) takes the whole editor document to do its work. Core rendering should not depend on the editor's document type. The document should live with the editor, and core drawing should keep producing exactly the same images for the map window and for the tests that compare renderings.

Right now every drawing entry point in the map window passes the document once. `drawmap` and `redraw` get `doc()`, `drawGridOver` gets `doc()`, and `cellsChanged` gives `m_document.map()` to `drawCells`. The view code reads whatever it needs from that one object. Once the document type moves into the editor, core can no longer name it. So I am splitting what the drawing functions take into separate, narrower parameters, probably one for the map contents and one for how they are viewed. The editor's document can fill both roles, so each caller passes the same object twice. The object overlay also gets the selection (`OBJselected`) passed explicitly instead of reaching into the document for it.

I could instead keep core including the editor header, or template the view on the document type. The first keeps the dependency I am trying to remove. The second pushes the drawing code into headers for no gain. In `cellsChanged` both arguments must come from the same map the rest of the function uses, so the partial and full redraws stay consistent. The include in the map window header, the shell, the read-comparison test and the test frame's `withoutSprites` helper also need the new path and argument lists. A test should pin down that full, partial, grid and overlay renderings are pixel-identical to before, including with a selection present.